When the serial port fails during a read, the GUI has to handle it cleanly, and nothing in the GUI tests shows that it does. Two cases matter. The first is a port that will not open. The second is an adapter pulled out in the middle of the archive. In both cases the read should end at once, with a single message box carrying that failure's own text and caption and nothing stacked on top of it. Records from the whole blocks that arrived should stay in the session. The transfer window should close and the toolbar should be usable again.

The link layer now has a way to say that a port went away (LinkStatus::PortLost). Its message reads "Связь с портом COM1 потеряна: устройство отключено." The scripted backend can also refuse to open, or be marked gone partway through. What this GUI test file lacks is any check of what a user sees when either happens. The risk is real. A lost port could be reported twice, for example a generic connection error followed by a second dialog. It could also leave the transfer window hanging or the toolbar disabled. So I want one data-driven test covering both failures and asserting exactly one entry in gui.dialogs.messages.

The first row covers a port that does not open. Here the expected text is "Аппаратная ошибка!\nSetCommState\nBaud:2400" with caption "!!!", and there are no records. The second row covers a lost port. The port opens, and beforeRead sets gone once gui.meter.blocksSent() reaches 2 + 3. That means the header blocks and some archive blocks have already gone through. The expected caption is "Ошибка соединения" and four records remain, which matches the lostPort case in the link test. I keep the same beforeRead hook on both rows. In the row where the port never opens, the hook is probably never reached, or at least never fires, so leaving it in costs nothing.

After the read, each row checks several things. The runner state must be RequestRunner::State::Failed rather than Cancelled or Done. The transfer window must be hidden and mainToolBar enabled. These checks pin down that the UI recovers, not only that a message was shown.

While I am in this file, the local images() helper builds ImageOptions by hand, and other test files repeat the same boilerplate. A shared test::meterImages(variant, today, days, hours, number) in support/meter_images.h replaces it here and in the other test files. This file keeps noon as its time of day. Callers that need a different time, like the decoder test with 12:30, can pass it in.